FormatFloat must always use the decimal and thousands separators it is asked for, whatever locale the process runs under. Under a German locale it may be producing commas where dots were requested. Numbers shown in the UI and written to files must stay predictable, and a test should hold this in place.

FormatFloat takes a pattern such as "0.##" or "#,##0.0", plus an optional decimal separator and thousands separator. The existing tests only run under the default locale, so they cannot show whether the output follows the separators passed in or picks up the process locale. With de_DE active, a formatter built on locale-aware stream or printf-style conversion would probably print "1,5" for a requested dot. I still need to check how FormatFloat builds its digits and make it format independently of the global locale, so that only the separators passed in end up in the output.

To pin this down I add a test that switches the process to de_DE.UTF-8 through a helper, GermanLocale.h, that restores the old locale when it goes out of scope. The test asserts first that the locale is really active, so a machine without that locale fails loudly and points to scripts/setup instead of passing without checking anything. It then covers the default dot, an explicit comma with trailing zeros ("1,50"), and grouping with ',' ("1,234,567.5"). I also keep that grouping case in the ordinary pattern test so it runs under the default locale as well.